The sources don't follow one consistent layout. In some places one-line function bodies sit on the same line as the signature. Constructor initializers are sometimes run together on one line and sometimes split. Continuation lines of long `+` and `&&` expressions are indented differently from file to file, and some lines run well past the width used elsewhere. The same inconsistency shows up in the settings store, the main window and the tests. I'd like the whole tree brought to one mechanical formatting style so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now the settings store file has a mix of layouts. The `line` helper is a one-liner with its body on the signature line. The constructor puts both member initializers, `m_settingsPath` and `m_reportPath`, on one line after the colon. The error return in `writeWhole` when `makeFolder` fails runs past the line width. The `+` continuations in `defaultSettingsPath` and `reportBytes` are indented by a flat four columns instead of being aligned under the start of the expression. The other sources have the same kinds of drift: short helpers such as `startButton` and `ledRim` in the end-to-end tests, the `near` colour check, gtest streaming chains, and a long lambda in `MainWindow::describeStations`.

Fixing these by hand file by file would just produce a new inconsistency. So I'm applying one formatter configuration across the whole project and accepting what it produces:
- function bodies always on their own lines
- one initializer per line, with a leading comma, where they don't fit
- operands of a broken binary expression aligned under the first operand
- a column limit that wraps the long `QStringLiteral(...).arg(...)` message in `writeWhole`

The formatter also joins lines when they fit. That's why the last two `line(...)` terms in `reportBytes` end up together, and why the `MainWindow` constructor's `: QMainWindow(parent)` moves up onto the signature. It looks odd next to the split lines, but chasing it by hand defeats the point, so I'll leave it.

The risk to watch is anything that changes tokens rather than whitespace. String literals such as "Tempo Gruppo A = " and "Option Password= ****" must stay byte-identical, because the report file and the tests compare exact bytes, CrLf included. Rewrapping or joining the `+` operands is harmless because concatenation order is unchanged. No test needs adding. The existing settings and report round-trip tests, plus the end-to-end tests that check the saved file's bytes, should pass unchanged, and that is the evidence the reformat is purely cosmetic.